Windows currently have no visible edge. Where one sits over the desktop or another window of similar colour, it is hard to tell where it ends. Where there is no picture, the background is a single flat fill, which looks unfinished.

Every window should get a thin, faint outline along all four sides. The outline has to stay visible even where controls such as full-window pictures cover the edge. A window without a picture should get a quiet gradient behind its controls instead of the flat colour. Both should appear consistently however the window is redrawn.

Today `window_background` builds a cached canvas that is just `kBase` everywhere, with the skin picture drawn over it if there is one. `paint_title` then lays the title bar band and its bottom rule over that. The same `paint_title` is called from `draw_window` for the window itself. It is also called from `draw_control` at level 0, so a control that overlaps the title area gets the band repainted over it. Nothing draws a boundary around the window, and its early exit only checks whether the title band, which is `kTitleHeight` tall, meets the canvas.

The outline belongs in that same top-level pass, not in the cached background. Scenery controls are painted by `paint_self` over the background and can cover it completely. An edge drawn into the background would disappear under a full-window picture. The level-0 path already reapplies the window's own decoration after such controls, so extending that routine reaches every place it needs to. I will rename it `paint_chrome`, since it now covers more than the title. It will draw four one-pixel strips in translucent white, `argb(70, 255, 255, 255)`. The top and bottom strips run the full width. The side strips run from `oy + 1` for `w.height - 2` rows, so the corners are not painted twice and do not come out brighter. The title fills go first so the outline sits on top of them.

The early-exit test has to change with this. It currently rejects any canvas the title band misses. A control near the bottom or side of a window would then skip the routine and lose its piece of the outline. The test should use `w.height` instead of `kTitleHeight`. The two title fills themselves are still clipped by the canvas. I also want to check what `fill_rect` does with a zero or negative height, in case a window is two pixels tall or less.

For the background I will keep the `kBase` fill and lay a `fill_round` with radius 0 over it, from `argb(255, 34, 44, 62)` to `kBase`. I need to confirm that `fill_round` with two colours produces a gradient and which way it runs. The result goes into the cached `wd.background`, so it costs nothing per frame. A skin picture still draws over it, which means a full-cover picture hides the gradient, as intended. The two call sites in `draw_control` and the one in `draw_window` switch to the new name. Because `WM_PRINTCLIENT` is now handled through `draw_window` and `draw_control`, printed output should show the outline too.

A test should render a window and check that the outermost ring of pixels is lighter than its inner neighbours on all four sides, with corner pixels no brighter than the edges. It should also render a level-0 scenery control that touches the bottom or right edge well below the title. That control must carry the outline in its own pixels. Finally, a window without a picture should show differing colours across its height rather than one flat `kBase` value.